On Windows, deleting a file that is still open elsewhere only marks it for deletion. Its name stays taken until the last handle closes, so the name cannot be reused and the file looks as if it is still there. Deletion should free the name at once, as an unlink does on Linux. Callers need a way to tell the platforms apart where this matters, for example when cleaning up old archive files.

Today the header promises only that DeleteFile sets ENOENT when there was nothing to delete. On Windows, DeleteFileW on a file that another handle holds leaves the name in the folder until that handle closes. The archive cleanup in RemoveOldFiles deliberately opens each old file that still exists before removing it, so it keeps the blocks alive and the name gone, as with POSIX unlink. On Windows that hold is exactly what keeps the name listed. I want DeleteFile's contract to say that the name is free on return while the space waits for the last close. On Windows I get there by opening the file with DELETE access, renaming it aside through that handle to a unique ".deleted" name, and then setting the disposition. If the rename is refused, the file is still deleted under its own name. If the disposition fails, I rename it back.

Even renamed aside, the file still shows up in the folder until its last close. So I also add DeletedOpenFilesStayListed: true on Windows, false on POSIX. RemoveOldFiles then skips holding the file where held files would stay listed, so the deletion frees it at once. The header comment has to describe both behaviours.

Tests should pin down two things. First, after deleting a file that is still open, the original name does not exist and can be created again. Second, RemoveOldFiles leaves nothing listed on Windows.